The test that checks non-HTTPS addresses are refused before any request copies each candidate URL string on every loop iteration. This trips copy-in-range-loop style warnings and is needless. The loop should read each URL without copying, with the test's behaviour unchanged.

In AddressesThatAreNotHttpsAreRefusedBeforeAnyRequest, the range-for runs over a braced list of std::string values: the plain server URL, the secure redirect URL, an ftp address, a bare file name and an empty string. Its loop variable is a plain std::string. An initializer_list only gives const access to its elements, so each pass copies one of them into url. Nothing in the body changes url. It is passed to attempt and streamed into the EXPECT_NE message, so the copy serves no purpose. Linters such as clang-tidy's performance checks probably flag it.

The fix is to bind the loop variable as a const std::string&. The list's backing array lives for the whole loop, so the references stay valid. The list itself and its entries stay as they are. The assertions stay the same, so no new test is needed. It is enough that the existing test still compiles and passes.